When the host's validator rejects a gauge module, its failure messages use wording of its own, and that wording differs from what the framework's compile-time builders say for the same panel rule. Some messages also never state the rule: a bad frame count is reported only as "N frames", and bad mouse flags only as a hex value. A gauge author sees one wording when a table fails to compile and another when a module fails validation. Each validator failure should name the offending value and then give the same words the builder uses for that rule, so both sides agree.

Right now the validator in this file checks a module with the vk4::rules predicates (is_background_bitmap, is_element_bitmap, is_frame_count, is_font_weight, is_child_cursor, is_child_flags, starts_on, overlap) and writes its own message for each failure through Checker::expect. The framework builders test the same predicates but throw their own literals, and those literals vary by element kind. So there are two sets of wording for one set of rules, and some validator messages, such as "who: 3 frames" or "mouse flags 0x...", say what the value is but not what the rule wants.

The cause is that the rules header holds the predicates but no words for them. I plan to add one require_* check per rule in panel_rules.h. Each check throws its rule's words as a string literal when a value breaks it. Inside a consteval builder, that throw stops the build, and the compiler error points at the throwing line and its words. The builders then call the same checks in place of their own if/throw pairs, so the per-kind bitmap messages become one shared sentence. The validator runs the same checks on what a module holds and catches the literal. I want a thrown literal rather than a check that returns a message, because the throw is exactly what makes the consteval path fail while staying usable at run time.

On the validator side I am adding a Checker::rule(what, check) template. It runs the check and catches const char*. On a throw it records expect(false, what + ": " + words). Otherwise it records expect(true, what), so passes go through the same path as before. Only const char* is caught, so any other exception still propagates. The lambdas capture by reference and run at once, so there are no lifetime issues. Each `what` except the overlap one names the value being judged, such as the hex bitmap, the frame count, the font weight, the cursor or the flags. The report then reads as the value followed by the rule.

For the mouse areas, the separate empty-box and starts-on-gauge expects merge into require_box. It throws "a mouse box is never empty" first, and only then "a mouse box starts on the gauge". A box that is both empty and off the gauge therefore reports only the empty-box words. Before, it got two failures. I accept that. To let the message identify the box, I need a small box_text helper that prints x, y and w x h. The overlap check becomes require_apart, and the message still names the earlier area it collides with. The `using vk4::rules::is_element_bitmap` declaration becomes unused and goes away. The font-name, charset and value-routine checks have no require_* counterpart, so they stay as plain expects.

One detail still needs a look. The needle row-count words were "a calibration table has 2 to 5 rows" in calibration() but "a needle has 2 to 5 calibration rows" in needle(). Now both use the latter, which changes a compile error text that someone may match on.

Tests should pin down the following. A module with an out-of-range cursor yields a failure that reads "area N: cursor X: a child area shows the up arrow, the down arrow or the hand". An empty box reports the never-empty words along with the box text. Overlapping areas report "child boxes never overlap". A valid module still passes every one of these checks. The builders still reject a bad frame count or a bad bitmap at compile time, probably through a static_assert on a requires-expression or through the existing negative-compile tests, whichever the project already uses.